When xdg-open (package xdg-utils) is not installed, the help buttons, the Contents menu, F1 and the About dialog's help and mail links do nothing, and nothing tells the user why. Each of these should show a message naming what could not be opened and the missing opener.

Today the options dialog's BtnHelpClick calls ShellOpen on the help page and ignores whether it worked. The description dialog, the About links and the main form's Content1Click do the same. ShellOpen apparently reports failure through its result. When xdg-open is missing, that result is dropped, so the click silently does nothing. I could check the result in every handler. Instead I'll add one OpenWithDesktop helper next to HelpFolder in the main form's unit, declared in its header. It calls ShellOpen and, when that fails, shows "No program could be started to open <target>: the desktop's opener, xdg-open (package xdg-utils), is missing." That keeps the wording in one place. Each handler then calls the helper, and the per-file ShellOpen includes can go. The main unit needs the Dialogs header for ShowMessage.

A test should point PATH at the test's own directory and drive the options Help button, F1 and the About mail link. It should expect exactly three messages: the options page, index.htm and "mailto:".